The code still uses the old MFC-style names: C-prefixed classes such as CPvoDoc, CAisle and CFoodstuff, the I-prefixed IPvoView, and the Pvo-prefixed headers. Readers find these opaque and inconsistent with the rest of the code. The wanted outcome is descriptive, unprefixed names across the project, with no change in behaviour.

This file holds the CLI helpers PlanItemPath and FindPlanItem. Both take a const CPvoDoc& and include "document/PvoDoc.h". PlanItemPath asks the document's market for the aisle and the foodstuff of an id, gets back CAisle and CFoodstuff pointers, and builds "aisle/item". It leaves the aisle part empty when the aisle id is 0, and returns an empty string if either lookup fails. The document class, its header and the model classes are being renamed project-wide to PlanDocument, Aisle and Foodstuff. So this file has to follow, or it will not compile.

I am doing a pure rename and not adding aliases for the old names. Aliases would keep both sets of names alive and defeat the point. The logic stays exactly as it is. The matching declarations in the header probably need the same signature change, and that still needs checking. The existing tests already cover the behaviour, including the top-level aisle with id 0 and the missing-food case. They only need to build against the new names and still pass.